When stopping a recording fails because the file cannot be written (for example, the record directory is blocked), the collected data is thrown away. The data should stay so the operator can fix the cause and press stop again, and the button and message should say so.

Right now StopAndWrite calls StopRecording, writes the file through WriteRecordFile with the caller's body writer, and then calls ClearRecording no matter what the result was. The comment even says the store is emptied whether the write succeeded or failed. So a blocked directory or a full disk loses the whole recording. The fix is to call ClearRecording only when the status is not FAILED. The NOTHING_TO_WRITE early return and the WRITTEN path stay as they are. I prefer this over copying the data aside or retrying inside the function, because the store already holds the data, and keeping it is all a retry needs.

There is knock-on work. PressRecordButton has to keep "RECORD_STOP" and report recording as true when the write fails, and during playback the held data has to come before any snapshot. The dialog has to stop its record watch timer, keep the float-format box disabled, and tell the user to press RECORD_STOP again. A test should stop into an unwritable directory and expect FAILED, the reason text (ENOTDIR), the kept button text, and recording no longer collecting. It should then fix the directory, including during playback, and check that a second stop writes the original bytes and empties the count.